When a desktop shortcut grab fails, the kiosk logs it as "Desktop lockdown incomplete", but the key name in the message leaves out the Shift and Super modifiers. Combinations that differ only by those keys look the same, so operators cannot tell which shortcut was not blocked. The message should name every modifier in the combination.

Right now KeyName gets only alt and control. It builds the name from "Control+" and "Alt+" prefixes plus the keysym string, or "?" if there is none. The grab loop already works out shift and super and ORs them into the modifier mask passed to XGrabKey. That mask differs per combination, but the name stored against the request number does not. So a failed grab of Super+Tab and a failed grab of plain Tab produce the same text. I will pass all four flags and prefix them in a fixed order: Super, Control, Alt, Shift. I keep it a plain string build rather than deriving names from the modifier bits, because those bits vary by display and the lock variants would also get mixed in. The lock variants should keep mapping to the same name, since NumLock/CapsLock are not part of the shortcut.

The shortfall report is also logged too early. RunWindow checks InputHooksShortfall before the window and desktop control exist, and the grabs probably have not run yet at that point. I will move the check so it runs after TFPlintor is built. A test should pin down the exact KeyName output for each modifier combination.